The USB link now has an enabled/disabled state, since a demo run needs no USB at all. The process-wide reset test does not cover it. If a reset leaves the link disabled, the next session in the same process silently loses USB. The reset should bring the link back to enabled, and the test should prove it.

The reset test sets every process-wide value away from where it starts. That includes a fake USB backend with a plugged device and an opened path. It then runs the reset and checks that each value is back: the link is closed, the backend is replaced, and the claim store is replaced. The link's enabled switch, which is probably what a `--demo` run flips off, is not yet touched or checked. So a reset that forgot to restore it would pass.

I'll call `UsbLink().SetEnabled(false)` right after opening the link, next to the other disturbances, and then expect `IsEnabled()` to be true after the reset. Disabling after the open keeps the open assertion meaningful. The reset routine itself probably needs a look to make sure it does restore the flag. The test should pin down only that the link ends enabled, not how the reset gets there.